The structure search, chest and loot modules each carry a one-line JSON wrapper around the shared record writer. This pulls JSON dependencies into code that only computes records. The search code should stop owning the command's JSON shape, and the answers should stay the same.

In this file, structure_hits_json is only a forwarder. It calls records_json(hits, KeyStyle::Command), and it is the only reason the file includes seedmap/seed_records_json.h. The chest and loot modules have the same thin wrappers, structure_chests_json and structure_loot_json, and each of their headers includes common/json.h just to declare them. The real key order and layout live in records_json, so the wrappers and their header comments only repeat that shape and could drift from it. I'll delete all three wrappers and their declarations, and drop the json include from each header.

Any caller of the wrappers has to call records_json with KeyStyle::Command directly. In the tests that means adding the seed_records_json include. One call passes a single braced item, and it now needs an explicit std::vector<LootItem> so the template can deduce the type. Command handlers that used the wrappers probably need the same edit, so I'll check them. The tests should still pin down the exact dumped text, including key order and "potion" appearing only when it is set, so the output is byte-for-byte unchanged.